The player view's video is expensive and fragile. Where OpenGL runs in software, showing a stream makes the whole player window get recomposed for every frame, costing far more CPU than the video itself. Worse, calling into the engine from the window's thread while frames are being drawn (changing station, pausing, muting, setting the volume, stopping) can lock the player up for good. I want video that only repaints its own area and never hangs under rapid control changes. The player also has no way to pause a playing stream; it needs one, with Play resuming it.

Today CVideoSurface is a QOpenGLWidget child of CWMPPlayer4. mpv renders into it through the render API, and the render context is created with MPV_RENDER_PARAM_ADVANCED_CONTROL. The context is rebuilt in initializeGL because the widget recreates its GL context whenever it changes top-level window, for example going full screen and back. OnUpdate is queued from mpv's update callback. If the widget is visible and its window is not minimised, it calls update(). Otherwise it makes the context current and paints directly, so frames are still taken and mpv's video output never waits.

There are two problems. First, cost: a QOpenGLWidget makes Qt compose the entire top-level window through OpenGL on every frame, which is very expensive when OpenGL is software-rendered. Second, the deadlock: with advanced control, the thread that renders must never block on the engine. Our GUI thread does both. It renders, and it calls mpv_set_property and sends commands for pause, mute, volume and stop. Either of those can wait on the core while the core waits on the renderer. So I drop advanced control entirely rather than move rendering to another thread. That is the smaller change, and the update callback already marshals onto the GUI thread.

To cut the composition cost, the surface becomes a QOpenGLWindow with NoPartialUpdate. QWidget::createWindowContainer embeds it, and the container takes ownership and becomes m_pVideo. A native window swaps only its own pixels. The comment about the context vanishing when the widget changes window no longer applies, but I keep the aboutToBeDestroyed hook as a guard. A few things change with this. devicePixelRatioF() becomes devicePixelRatio() on QWindow. The visible-and-not-minimised test becomes isExposed(). The render body moves out of paintGL into a private Render(), so OnUpdate can call it off-paint without faking a paint.

Input is the awkward edge. A native child window swallows key and mouse presses that used to reach the widget, and with them the player's event filter and its context menu handling. I give the surface a QPointer to an input target, the container. Key press and release and mouse press, release and double-click are cloned and sent to it with sendEvent, so they travel up the widgets like events from any other child. The QPointer guards against the container dying first. The container gets NoFocus so it does not take focus away. Context menu policy and the event filter still go onto m_pVideo, which is now the container. The headless path is unchanged. The header comments about the OpenGL widget need updating.

Pause is simply setting mpv's "pause" flag to 1. It is guarded by m_pMpv being non-null and m_bRunning, and Play already resumes a paused stream. The header gets a declaration and comment for it.

The test has to run under a real X server such as xvfb, not offscreen, with a non-headless player shown and exposed. It should loop many rounds of switching between two stations served locally, pausing, muting, changing the volume, resuming and stopping. Each round has to reach the expected play states within a bounded time, and the whole loop must not take too long, since that is how the old lockup would show. At the end it should grab the player's screen area twice, check that a fair number of sample points are lit, and check that the two grabs differ, so frames really reach the window.